The relative date range filter control's source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the agreed column width. Others wrap short of it for no reason. Long preset entries are squeezed into uneven lines, and the one-line enum differs from how other enums are laid out. Mixed hand-formatting makes reviews noisy and invites reformatting churn later. The goal is code laid out exactly as the project's formatter would produce it, with no change in behaviour, preset order or user-visible text.

The control file is readable, but its layout is hand-made and inconsistent. `TPresetStart` is a one-line enum while the rest of the code puts braces and enumerators on their own lines. In `RangePresets()`, several initializers such as "PreviousXDays", "NextXDays" and the "OverX…" entries are too long for one line, so they wrap at arbitrary points. The id, member pointer, two sides, template and control set end up mixed across two lines. Three of the four `connect` calls for the spin buttons and the `AddPreset` call in `RegisterRangePresets()` run past the column limit. The menu-building loop wraps its braced list of actions in a way the formatter would not.

The cause is that these files were probably edited by hand without running the formatter, not any logic problem. The fix is to apply the project's formatter configuration to this file and the related ones, and accept its output as is. Re-wrapping by hand to "look nicer" would just recreate the drift. I also want to avoid suppressing formatting on the preset table: a table that the tool owns is easier to keep consistent than a special-case region.

The formatter's choices have some visible consequences I am fine with. When a braced preset entry fits on one line, as with "Range", "Today", "Yesterday" and "Tomorrow", it stays on one line. When it does not fit, each element goes on its own line. That actually makes the long entries easier to scan, because the From side, the To side and the description template line up vertically. The `connect` calls that overflow break after `this`. The ones that fit, such as the `ToSpinButtonUpClick` connection, stay on a single line.

What must not move is anything with meaning. The order of entries in `RangePresets()` is the registration order. The loop over `ui->miRange` … `ui->miLastYear` sets the menu order, and its comment says it differs on purpose, with days listed before years. Both lists must keep their exact sequence. The description templates, such as "Previous [From.Delta.Neg] [From.DeltaUnit.ToLower](s)", must stay byte-for-byte identical, because they are expanded at runtime and their expansions become captions. Boundary values like `TDateUnitBoundary::ubCurrentDayEnd` on the "OverXYearsPast" end side must stay attached to the correct entry. With one element per line, a slip here would be easy to miss, so I will compare the entries before and after.

The same pass should cover the files that change alongside this one. In the test for this control, include order changes to the formatter's sort, and the long `ids` list and the caption comparison get re-wrapped. The filter implementation file has the opposite problem: some statements wrap early, and the formatter joins them back up to the limit. Also, the attachments frame's include ordering and constructor initializer list are normalised. I should check whether any moved include is order-sensitive. `_stdlib.h` moving to the top of its group is the one to watch, though it probably has no such dependency.

Since nothing functional changes, the existing tests are the right guard and need no new assertions. The test that checks the registered preset ids in order and the menu captions in order pins exactly what a careless reformat could break. It should still pass, along with a clean build. It would also be worth running the formatter in check mode afterwards, to confirm these files are now stable under it.